The Generator class names one member in snake_case with a trailing underscore (lazy_allowed_), which breaks the naming style the project wants for members. Rename that member to the camelCase form and leave the generator's behaviour and output exactly as they are.

Generator keeps a flag, lazy_allowed_, which PatternText sets from its lazy_allowed parameter. The quantifier code reads the flag to decide whether it may add a '?' with a 30 percent chance. The member is declared with a default of true next to state_ and groups_. Its snake_case spelling is the part out of step with the style wanted. The rename touches only the flag itself, so the quantifier logic, the Chance(30) call and the default stay the same.

I am renaming the member only, to lazyAllowed_. The PatternText parameter keeps its name lazy_allowed, because that is a local name and not a member, and the trailing underscore stays so members are still easy to spot. I need to find and update every use of the member: the declaration, the assignment in PatternText and the read next to the quantifier. Other methods in the class probably don't touch it, but a quick search will confirm. No new test is needed. The existing generator tests with a fixed seed should produce identical patterns, which is enough to show nothing changed.